The virtual TI-92 can only talk to the computer bit by bit over emulated lines. It cannot stand behind a byte-level cable such as the grey or silver cable, where the cable moves the bits itself. That leaves the new byte-stream link path untestable against the emulated calculator. It should accept whole bytes and hand back waiting bytes, with the same misbehaviour, counts and trace as the bit-level path.

Today BitEngine assembles bytes from line transitions and eventually calls its private bytein, which records the byte and notifies m_listener. On the way out, queued bytes in m_out are clocked out bit by bit, with byteout called for each. For a byte-level cable I want two entry points that skip the bit handshake but reuse those same hooks. That way misbehaviour, byte counts and the trace stay identical, which is better than writing a separate byte path that could drift from the bit one. On the way in, cablebytein forwards to bytein unless the engine is dead(). On the way out, cablebytesout copies bytes from m_out at m_outpos into the caller's span. It stops when the span is full, the queue is empty, the engine dies, or slowok() refuses. It clears m_patient and calls byteout for each byte. Once the queue is drained, it resets m_out and m_outpos.

VirtualTI92 needs thin wrappers around both calls, and the header needs declarations. Tests should check these cases. A dead engine drops incoming bytes. Output is capped at out.size(), and the rest is delivered on a later call. Slow pacing holds bytes back. The trace matches a bit-level exchange.